Right now a caller can invoke the symbol-engine loader or its resolve helpers and silently drop the result, leaving it unclear whether libdw actually loaded. The compiler should flag any place where that success value is ignored. Callers that really do not care should say so explicitly and explain why.

In this file, Resolve looks up a libdw function with dlsym and reports whether it found it. ResolveAll chains those lookups with &&, and LoadSymbolEngine reports whether the library loaded. None of these results is enforced, so a bare call to LoadSymbolEngine() compiles silently, and the crash handler and a test fixture do exactly that. I want [[nodiscard]] on Resolve, ResolveAll and LoadSymbolEngine here, plus the declaration in the header, where FindModule, FindSymbol and FindLine get it too. I prefer this to a wrapper type or to logging inside the loader: the attribute costs nothing and makes each caller decide.

Once this is in, every caller that ignores a result has to cast it with (void) and leave a comment. InstallHandlers is one: without the library, reports show addresses instead of names. The test fixture is another, and there libdw is optional. The same pass covers the semaphore Open call and the CEvent Set and Wait calls. Then the build is the test: with warnings treated as errors, it should finish with no unused-result diagnostics. Separately, I still need to check that the resolve chain in ResolveAll behaves as before.